The tree bindings carry a lot of duplicated plumbing. Reading a numbers argument (an Array, a NumPy array, or a nested sequence) goes through three separate paths that each track shape and a raw data pointer by hand. `from_array` has one helper plus a separate VP-tree variant picked through a lambda. `__copy__`, `__deepcopy__` and the `__reduce_ex__` signature are written out separately for every tree, for Array, and for Generator. I want this collapsed into shared pieces, with user-visible behaviour, messages and accepted inputs left unchanged, so the bindings are easier to read and keep consistent.

Today `Numbers` keeps an optional borrowed `ArrayRef`, an owned `std::vector<f64>`, a raw `data` pointer, and hand-copied `ndim`, `rows` and `cols`. `set_shape` fills these in and rejects any rank other than 1 or 2. There are three entry points: the Array branch inside `numbers`, `numpy_numbers`, and `sequence_numbers`. Each one sets the pointer and shape itself. The "is this a sequence but not text" test is written twice, once as a lambda inside `sequence_numbers` and once inline in `numbers`. None of this is wrong, but the same facts are stored in two places, and the pointer has to be kept pointing at whichever storage is live.

My plan is to make the owned side an `Array64` too. Then `Numbers` only has to answer one question: which array am I looking at? `array()` returns the borrowed one or the owned one. `data()`, `rows()` and `cols()` derive from it, with `cols()` giving 1 for one-dimensional input, as before. `numpy::read_f64` already returns an `Array64`, so the NumPy path just assigns it. `sequence_numbers` now builds an `Array64`: `Shape::d1` for a flat list, or for an empty one; `Shape::d2(len, cols)` for a list of rows, with the ragged check kept. The rank check moves to the end of `numbers` so it covers all three sources at once. The sequence test becomes a small `is_sequence` function. The `sequence` flag is still set only for Python sequences, because `query_rows` relies on it to treat an empty list as zero queries of the tree's width.

One thing to watch is the ownership comment. Arrays are used in place under a shared borrow, while NumPy and sequence input is copied so no other thread can change it during an unlocked search. That guarantee still holds because `owned` is a full copy. The callers, `query_rows` and `radii`, switch from fields to accessor calls. Because `data()` now goes through `array()` on every call, the NaN scan in `query_rows` does a little more indirection per element, which is acceptable.

For `from_array`, I could keep the `build` helper with its two impls and the `from_array_fn` selector lambda. A single generic lambda is simpler. It takes an optional trailing `selection` pack and assigns `options.selection` only when the pack has exactly one element. The VP tree's signature supplies that argument and the other trees' signatures do not. `def` then takes `from_array_impl<Tree>` directly. I still need to check that `def` accepts a generic lambda object as the implementation and deduces its parameters from the signature.

The copy dunders are identical everywhere: build a new instance of the class holding a copy of the value. I'll put `copy_impl<T, C>`, `deepcopy_impl<T, C>` and the `copy_sig`, `deepcopy_sig` and `reduce_ex_sig` templates into the shared header next to the state helpers. That header now includes `frame.hpp` so it can see `new_instance` and `type_object`. The trees, Array and Generator then drop their local versions. Trees previously used `wrap`, which calls `new_instance(type_object(class_of<Tree>), ...)`, so passing `class_of<Tree>` keeps the behaviour the same. For Generator I should confirm that `wrap_generator` did nothing beyond that before I switch it over.

Tests should pin down the following. Copy and deepcopy of each tree type, Array and Generator produce independent, equal objects. A VP tree built with a selection keeps it, and other trees still build. Rank-3 input raises the rank error. A ragged list raises the ragged error. An empty list queries zero points. A 1-D input counts as a single point. A radius array with the wrong rank or length still raises the same errors.